The Edit Player and Edit Ratings dialogs have three behaviours that no test checks. First, pressing Done while a past season line is viewed should save that line's statistic boxes and nothing beyond them, with no error reported. Second, the photo choice should offer the file named after the player, with dots removed from the name, and the file named after his id, and the choice should be stored. Third, Edit Ratings should label every rating beside its box, each name exactly once. Without tests, a future edit could quietly break any of these.

The Edit Player tests already drive the dialog through its controls with the shared dialog steps. Earlier tests cover the season view combo (EP_SEASON_VIEW), the line team box and the Done button. Three behaviours have no test yet: what Done writes while a season line is viewed, what the photo combo offers and stores, and whether Edit Ratings labels its boxes correctly. I am adding one test for each. I also need two more control ids, EP_FIRST_STAT_BOX at 1133 and EP_PHOTO at 1155, placed next to the existing defines.

For the season line test, I first give the scout a line for the previous season with Add_Player_Season_Line and assert that it succeeds. Then I clear the debug output, choose row 4 of the season view, put "12" in the first statistic box and click Done. The risk is that the save loop walks past the line's own boxes. Any harm it does would probably be reported through the debug channel, not through the dialog's return value. So the test asserts that Do_Dialog returns 1 and that the debug output contains no "ERROR", and it prints the output when that check fails. It also records the selection after choosing the row and checks that it is really 4. Without that check, a silent fallback to the current season would make the test pass while proving nothing.

For the photo test, I give the scout the first name "J.J." and the last name "Watt" because the dots are the edge case. The combo should list exactly "JJ Watt.jpg" followed by the player's Ostrel id with ".jpg". I compare the whole item vector, so an extra or reordered entry fails too. After choosing row 1 and clicking Done, the stored VITAL_PHOTO_SOURCE should read 256. I assert that value as the stored form of the second choice and do not try to explain the encoding in the test. Building the expected id string from Get_Player_Ostrel_ID keeps the test independent of the fixture's data.

For Edit Ratings, the simplest check that does not depend on layout is to walk the dialog's child windows and collect each one's text. Then, for every rating up to RATING_COUNT, I count how often the name from Get_Rating_Name appears. The count must be exactly one. That catches a label that is missing, and it also catches a name that is doubled because a label was written twice or into the wrong control. A 64-character buffer is enough for these labels. The dialog is cancelled, so nothing is saved and the rest of the fixture stays as it is.

These tests use std::vector for the collected strings and std::count for the tally, so the file needs <vector> and <algorithm>. The other files get new tests of the same kind around trades and contract offers, but nothing there depends on these additions.

Each test pins down one observable outcome. The first is a clean save of a viewed line, shown by a return of 1 and debug output free of errors. The second is the exact photo file names, including dot stripping and the id form, plus the stored choice. The third is that each rating name appears exactly once in Edit Ratings. Together they give confidence that later refactors of the dialog code keep these behaviours.